Run times ("Zeit") exported to the spreadsheet today land as plain text, so the operator cannot sort or sum them. Showing the workbook also reports only success or failure, which hides why it did not appear. Run times should become real, correctly formatted numbers, and the showing step should report what actually happened.

Right now TExcel::WriteLine hands every entry of Values to spreadsheet_.SetCell as text. It picks the row and column from Horizontal, so a run time such as "1.05,12" is stored as a string. I want the caller to mark which entry holds the run time with an index that defaults to -1 for none. That entry gets parsed, probably through ReadRunTime. If parsing yields milliseconds, the cell goes through Spreadsheet::SetRunTime, which keeps the text for formatting. If not, it falls back to SetCell, so malformed times still appear as they were typed. I prefer one index over guessing times from the cell contents, because other columns like "74,1" look similar.

ShowWorkbook now returns Spreadsheet::Shown instead of bool. The header therefore needs the full Spreadsheet.h rather than a forward declaration. Callers of the bool result still need a look. Tests should pin down that run times are written as numeric fractions of a day with the right formats, even under a German LC_NUMERIC, and that showing a workbook yields Shown::Yes.